In a top-k disjunction, a clause that is not a plain term, such as a nested disjunction or a boosted query, never learns how low a score can be and still matter. Its bound is the sum of its own clauses' bounds, so it stays essential and produces every one of its matches in each window, even when the collector's threshold rules most of them out. Such clauses should be able to skip documents that could not reach the top hits, while the top hits stay exactly the same as exhaustive scoring gives.

Today the scorer sorts clauses by bound, keeps a running threshold h, and splits them into essential and non-essential within each window. Term clauses have postings it can prune directly. Any clause whose terms_[j].postings is null is only a Scorer, and it never gets a minimum. A nested WAND clause therefore iterates all of its matches, and that cost grows with every level of nesting. The fix is to give each such clause the least score it must give a document. For a document to reach h, the clause must score at least h minus the summed bounds of all the other clauses.

I compute "others" once in the constructor from the global max_ values, not from the per-window prefix_ bounds. The window bounds would be tighter, but they would make the minimum rise and fall between windows. A minimum passed to set_min_competitive_score probably must never go down, and with global bounds it stays valid for every later document, so I only pass a new value when it exceeds the last one passed. Each time h is recomputed, pass_minimums runs if any such clause exists. It skips exhausted clauses and values that do not exceed the last one passed. Because the child scorer may move forward when it gets a minimum, I refresh docs_ from doc_id() afterwards. Float rounding matters here: the document's score is a float sum in some order, so I subtract a margin of h·(2n+16)·2⁻²⁴, which covers rounding in the sum and in my own subtractions. The header needs the method and a small per-clause record.

The test should build random trees of WAND clauses up to depth 3, some with a minimum of 2, both narrow and wide. It should compare top-k results against a model that scores each clause alone, with no minimum, adding scores in ascending max_score order. Skipping may only drop documents that could never be offered.